The dynamics engine can only be driven one stereo sample at a time, and every call pays the full per-sample cost. That cost includes the precision guard, the sample-rate and window checks, and scalar work done separately for left and right and for each of the three bands. Hosts process whole buffers, so this overhead limits how many instances can run. I want a public way to hand the engine a whole run of samples, each with its own settings. It must give bit-for-bit the same output and level as feeding those samples one by one, and keep the same aliasing and mono rules.

Today `processSample` does all the work for one sample. It sets up `ScopedLibraryPrecision` and checks `isSupportedSampleRate` and `selectWindows`, passing the input through if either fails. It then runs stereo through duplicated state: two boost and two cut `PeakingFilter`s, and eight `SplitLowpass` stages (one per side per stage). It works out each band's release from the crest ratio, updates three windows with a square root each, follows three scalar envelopes, and finally calls the limiter, which does its log and exponential per side. None of this is shared between samples or between the two sides, so the cost is per-sample overhead plus scalar arithmetic that runs in lockstep.

A caller-side loop over `processSample` would not fix this. The checks would still repeat on every sample, and left/right and low/mid/high would still run as separate scalar paths. Instead I will add a `process` call over arrays with per-sample `Settings`. It works in chunks of 32 samples and carries each stage's results in a `Chunk` held inside the object, so nothing is allocated on the audio thread. The stages are band splitting, window updates, envelope following and limiting. They use `enginemaths::Pair` for the two sides and `Triple` for the three bands. That is why the filter and split-stage arrays shrink to one object per stage and the envelopes and sums become `Triple`s. `processSample` then becomes a one-sample call into `process`, so there is a single code path to keep correct.

Settings can change within a run, so each stage returns how far it got and can raise a restart flag. I expect a chunk to stop early when a value the cached coefficients depend on changes. The sample rate is one such value. A rate that has never been set up goes the slow way through `enterSampleRate`, and `rateReady`/`readyRate` let later samples skip that check. An unsupported rate must still pass the input straight through.

The caches need splitting. Drive depends only on main and output gain only on output, so each gets its own key instead of the shared gain cache. Band release coefficients are now cached per band as a `Triple` keyed by the release time in ms. That value runs from 1 up to the band's longest (154, 400 or 450 ms), or is NaN for the empty state, so comparing bits is exact and a NaN key never matches. The limiter's release gets its own cache. The rate cache grows to hold paired split coefficients, per-band attack and window-length values. Elsewhere, `PeakLimiter` needs paired `reductionFor`/`gainFor` that skip the right side in mono and reuse the left gain when the linked exponents have the same bits. `PeakingFilter::shape` should precompute the terms that every design call repeats. `getLevel` can become inline. The note on `prepare` should say it must not run while the engine processes at all, not just during `processSample`.

There are edge cases to respect. Outputs may alias inputs, so a stage must not read an input after its output has been written. In mono the right output is never written and may point at the left one. A run of zero samples, a run shorter than a chunk and a run not divisible by 32 must all work. Window switching through prepared and retired sets must behave as before.

Tests should check that `process` over a long run matches the same samples fed one at a time, bit for bit in both outputs and in `getLevel` after every step. The settings should vary per sample: rate changes including unsupported rates, warmth, main, output, and mono toggling mid-chunk. Tests should also cover in-place buffers, mono with the right output aliased to the left, odd lengths, and silent and near-silent input, where the limiter's quiet threshold applies.